When a text does not fit its label even at the smallest font size, it is cut at the right with "…", and this can land inside the part that tells items apart. A crop tile may read "HDMI…" for "HDMI1_Crop2", so the user cannot tell which input it belongs to. The cut should never fall inside the leading name and its number. Where it would, the name and number alone ("HDMI1") should show. Texts without a number should elide as they do today.

Today both places that give up on fitting, the line loop at the end of fit_text and the fallback in fit_piece, call QFontMetrics::elidedText with Qt::ElideRight. That helper knows nothing about meaning. At narrow widths it keeps only a prefix such as "HDMI…", and that drops the digit, which is the one thing that tells the inputs apart. I'll define the identifying part as the text from its start up to and including its first run of digits, matched by the regular expression ^\D*\d+. That gives "HDMI1" for "HDMI1_Crop2". A text without digits has no key, and it keeps plain elision.

I'll route both call sites through one helper. It elides as before, and if the result still starts with the key, or nothing was elided, it keeps that result. Otherwise it returns the bare key when the key fits the width. If even the key does not fit, it falls back to the plain elision, so we never overflow. I'm not building a custom eliding loop; reusing elidedText keeps the font behaviour identical in the common case. The width tests should pin "HDMI1_Crop2" at 30 and "HDMI4_Crop12" at 33 showing the bare key, and 40 giving "HDMI4_…". They should check that the label still reports elided with the full text kept. fit_piece should give the same result, and an alias whose key does not fit should start with its plain prefix. The header comment describing the fitting steps also needs a note on this rule.